The date typing hint "MM/DD/YY" is written out by hand in many screens: the dog record birth and death boxes, the litter, vaccination, mating and notes screens. Every date box should show the same hint from one place, so a change to the date format can't leave a screen showing a stale hint.

Today DogRecordsScreen::buildDogInformation sets the placeholder of the dob and dod line edits to a literal "MM/DD/YY". The other screens each repeat the same literal, as a pre-filled text or as a separate QLabel. The date parsing and display rules already live in core/DateText.h next to fromStored, display and invalidDateMessage. The typing hint belongs there too, as typingHint(). This file only needs that header included and both placeholders pointed at it.

I'm keeping it a placeholder here rather than using a standalone label helper like the grid screens. The hint sits inside the box, and the layout stays as it is. The litter screen puts the hint in as real text, so its behaviour should stay as it is. A test should check that dob and dod carry typingHint() as their placeholder and still start empty, so a typed date is never mixed with hint text.